This header has drifted from the project's formatting style. The standard includes are out of alphabetical order, and the RunBatch declaration breaks its parameter list across more lines than it needs. The file should match what the formatter produces so style checks pass and later diffs stay clean.

The include block lists cstdint before cstddef, but the other headers around them are sorted alphabetically, so those two belong the other way round. The RunBatch declaration puts its last two parameters, progress (defaulting to empty) and stop (defaulting to nullptr), on separate lines. They fit together on one line within the column limit the rest of the declaration already uses. Both issues look like what an automated formatter would flag.

This is purely cosmetic. Swapping the two standard headers changes nothing, because neither depends on the other. Joining the parameters keeps the signature and its default arguments exactly as they are, so callers and the definition need no change. Other files in the project may have the same drift and are probably worth a formatter pass too. No behavioural test applies here. The check that matters is that the formatter reports no further changes for this file and that it still compiles.